Several tests about a setting that cannot be written to its file check the same thing in slightly different ways. Each writes an option in every language and expects one message naming the file and the reason. Two of them write two values and check that the second one is kept. The test for a link that points to a read-only file writes only once and never checks the variable. The checks should be the same everywhere: two writes give a single message per language, and the second value stays in the variable. Then a gap in one test can no longer hide a regression.

Today the test for a file another program keeps writing and the test for a file the user may not read each carry their own copy of the same block. Inside `In_jeder_Sprache` they call a save function twice. They assert that `rec.messages` holds exactly one entry and compare its prompt with `Nicht_geschrieben(sprache, datei, grund[sprache - 1])`. Then they check that the variable holds the second value. The test for a link to a read-only file uses a reduced form. It calls `Gravi_merker_speichern(2)` once, takes its reason from `Schreibgeschuetzt(sprache)`, and never looks at `Gravi_merker`. So that test never shows that a second failed write stays silent, or that the value is kept when the file refuses it.

I want one fixture method that states the rule once: `Einmal_gemeldet`. It takes the save function as a plain `void (*)(int16_t)` and the option variable as a `const int16_t&`, so it reads the live value after the writes. It also takes the two values, the name the message must give, and a two-entry reason array indexed by `sprache - 1`. A function pointer fits because the save functions appear to be free functions taking an `int16_t`. I still need to confirm that `Vollbildmodus_speichern` and `Gravi_merker_speichern` match that signature exactly, or the call will not compile. A template or `std::function` would be more general, but nothing here needs it, and the plain signature keeps the call sites short.

The read-only link test moves to the same shape. It writes 3 and then 2, and its reason becomes a literal pair, "schreibgeschützt" and "read-only", in the same form as the other tests. That pair probably matches what `Schreibgeschuetzt` returns for each language, but I should check it against that function. If the wording differs, the message check will fail. The expected file name stays `link + ": " + ziel`, so the message still names the end of the link.

There are some edge cases. In the unreadable-file test the first value, 1, is what the file already holds. The point there is that even that write counts as a failure, because the content cannot be known. That comment belongs at the call site now, since the helper is generic. In the link test, the first value 3 and the second value 2 differ, so checking that `Gravi_merker` equals 2 really shows the last write was kept. Each test keeps the checks it already makes outside the helper: the lock-wait reset, the unchanged file contents, the `chmod` restore and `is_symlink`. The helper also assumes that `rec` is empty at the start of each language's body. The existing tests already relied on that, but I should check how `In_jeder_Sprache` clears it between languages.

After this, every test that uses the helper pins down the same behaviour in both languages. There is exactly one message for two refused writes, it names the given file with that language's reason, and the variable ends at the second value. For the link test that check is new, so it may turn up a real fault rather than only tidying the code.